Opening the help or the output folder sometimes does nothing visible. If the help pages are not installed, or the desktop has no browser or file manager to open them with, the click is silently ignored. The user should instead get a message saying what went wrong and naming the path, so they can open it by hand.

Right now MainWindow::OpenHelpFile returns quietly when helpFilePath() is empty. Otherwise it passes the file URL to QDesktopServices::openUrl and ignores the result. OpenOutputFolder does the same with the folder's absolute path, and ProcessWindow::openFolder repeats the pattern. When openUrl fails, typically because no handler is registered on a minimal desktop, the user sees nothing. I could patch each call site separately. But three places need the same fallback, so I'll add one shared helper, openWithDesktop, next to the dialogs seam. It tries openUrl, and on failure shows an information message through dialogs() that names the path in native separators. A DesktopOpen value picks the wording: a missing file manager for folders, a missing browser for the help page. Going through dialogs() means tests can script the answer.

The missing-help case is a separate problem, so OpenHelpFile shows its own "The help pages are not installed." message before returning. With both call sites moved to the helper, this file no longer needs the QDesktopServices and QUrl includes. Tests should check that exact missing-help text, and that opening the output folder with no file handler produces one message that starts with "No file manager is installed" and ends with the folder path.